When several drafts exist and the draft list opens, there is no way to back out to the main screen. Escape and the close box act like "新しく作成" and start a new pass. Users want a "キャンセル" choice, with Escape and the close box also returning to the main screen, all drafts untouched. "新しく作成" should still start a new pass.

Today the resume list's header comment says "新しく作成", Escape and the close box all start a new pass. In the caller, choose_draft treats anything other than Accepted with a chosen row as "no draft", and offer_drafts returns an empty optional, so the pass goes ahead fresh. The cause is that choose_draft reads only two outcomes from exec(), while the dialog now needs three: resume, new pass, and cancel. I'll keep Accepted meaning resume with chosen(). Rejected becomes cancel, which fits naturally since Escape and the close box already reject. A third exec() result, kNewPass = 2, covers "新しく作成" and also the case where the last draft is removed.

The caller needs a three-way result from choose_draft and a way for offer_drafts to tell a cancel apart from declining. The one-draft message box keeps its yes/no meaning. I'll also note in the header that Enter on the delete confirmation keeps the draft. The tests should check three things. Escape and Tab-then-Space on "キャンセル" start no pass and show no boxes. "新しく作成" reaches the next screen. In every case both drafts remain on disk.